A starter's start documents (the ticket, the club championship card and the Gau championship card) cannot be printed for a single starter from the registration or the starter list. Users need to print them for one chosen starter, with that starter's number filled in and the group placeholders set to their "print all" values.

Today this header only describes the parameter source for prints from the selection box. That source asks the user through `fragen` and fills "STARTNR", "PARPASSNR", "VEREINSNR", "VERMSVNR" and "VGRUPPE". Start documents need something different. The start number is already known, because it is the current starter, so nothing should be asked. They also use "GAUMSVNR" and "GGRUPPE", which that path does not fill. I will add a plain function that returns a give-params event for a given start number. It matches parameter names without regard to case, sets "XX", "V" and "G" for the club, Gau and group parameters, and leaves any other parameter untouched.

The print dialog also needs the starter's weapon, class and club/Gau championship numbers. These are used to pick the ticket design and to set up the print choices. So I add a small record type and a lookup. The lookup returns nullopt if the start number is not stored, and it also returns nullopt after showing the database error to the user. The caller in the registration area then simply returns.

A test should check these things:
- Case-insensitive matching, for example "vereinsnr" and "GauMsVnr".
- An unknown parameter stays null.
- Starter 1 reads back "LG" and "SK".
- An unknown start number gives nullopt.